The control commands (open-door, configure, add-card, delete-card) run through a CLI-only session object, and their line options and request builders sit in the CLI's own namespace. So sending a single control command to a controller can only be done from inside the command-line tool, and anything else that wants to do it has to rebuild that path. The wanted outcome is that these commands work on the same site abstraction everything else can use: the line options and the request builders belong to the site layer. The commands' user-visible options and behaviour stay as they are.

Today main builds a LineOptions for each of the four control subcommands, fills it through AddLineOptions, and hands it with an OpenDoorRequest, ConfigureRequest, AddCardRequest or DeleteCardRequest from velta36cli to ControlCommand. ControlCommand builds a HostSession with polling switched off, picks a device index with ChooseDevice, and drives the scheduler directly through submitControl, progress and stop/wait. This puts the whole "one command to one controller" flow inside the CLI, in its own types, even though nothing about it is specific to a command line.

The need is to have the site layer own the pieces: the options become velta36site::SiteOptions, and the request builders and ControlRequest move into velta36site. ControlCommand then reads a SiteConfig from the options and turns off polling and event streaming. It opens a velta36site::Site, with the built-in simulator line supplied as its line opener, and submits the request against a DeviceIdentity rather than a bare index. I could keep LineOptions as an alias in the CLI, but that would hide which layer owns the type. Spelling velta36site:: at each use in main makes the dependency plain. The call sites in main and the AddLineOptions signature then only change their qualified names. The option names, help text and required flags stay as they are.

Some behaviour needs care. ChooseDevice still has to return the single device when there is only one, match on --address otherwise, and raise InputError when no device has that address. InputError is now pulled in from velta36site through a using-declaration in the commands header. A failure that used to surface as an exception from the future now probably comes back as a non-empty outcome.error. It has to be reported as "<what> failed: …" and give kExitFailed. The bytes-received figure now comes from site.status() at the device's index. ScanOptions has to point at refhost::kMaxAddress. The commands header should stop including host_session.h, and HostSession itself probably has remaining users that still need a look.

For tests, the existing control tests should move to building requests with velta36site::OpenDoorRequest, AddCardRequest, DeleteCardRequest and ConfigureRequest. They should pin down that open-door opens and then closes the simulated door after the delay. They should check that add-card and delete-card change the slot table, and that configure sends the configured settings. A malformed ControlRequest argument must send nothing and give ioResult of -1, with no started flag and a control result other than 1.